The UI tests and the screenshot tool each carry their own copy of the "click a panel button" and "click a table cell" helpers, keyed by raw control numbers such as 1003 and 1014. Now that panels take typed control enums and the cell geometry has moved out of MainWindow, these copies break and drift apart. The tests need one shared, typed way to press buttons and click cells.

Today the MainWindow UI test and the random-player soak test each define a `press(DialogPanel*, int)` member. One of them asserts the button is non-null and visible, and the other only asserts visibility. Both tests compute cell clicks through `MainWindow::cardRect`. The panels are becoming `Panel<Control>` with enums like `SettingsControl` and `ArrangementControl`, and `cardRect` is probably now a free function in `table_view.h`. So every copy has to change anyway. Rather than fix each one, I'll put a single `press` template in the shared test-support header next to `testCardLibrary`, plus an inline `clickTableCell(MainWindow&, row, column)`.

The template deduces `Control` from the panel and casts the id to int for the failure message. It keeps the stricter checks, null first and then visible, both with ASSERT. Because ASSERT returns from the function, `press` has to return void. The header now needs `QAbstractButton`, `QTest`, and the dialog-panel, main-window and table-view headers. The test files then drop their local copies. The screenshot tool is not a test, so it keeps its own assert-free `press`, updated to the template form. The existing UI tests exercise the shared helpers directly.